The contour walks used for paths (the direct and reverse trigonometric walks) check whether the unit's rectangle covers or nearly covers the resume cell and the start, and they do this again at every step. That cost is worth cutting. Any faster form must keep the walks identical to the reference transcription, including for degenerate footprints. Today nothing checks rectangles of zero or negative width or height, or of only one or two cells, placed near the map edge or next to walls. Those cases need to be pinned down so they cannot drift silently.

At each step the walk now calls Contient and PresDe. These rebuild x + ox, x + ox + w and the matching y bounds, then run four signed comparisons, even though the target cell, w, h, ox and oy stay fixed for the whole walk. I want to work those tests out once per target as a box of positions. The box is a corner plus two lengths, so a position is tested with two unsigned compares. The sums are done in 64 bits, which keeps them exact where the plain int sums would not overflow. A second option is to keep the functions and hope the compiler hoists the invariant parts. That is less certain inside the hot loop, and it does nothing about the near test being asked twice, once for the resume cell and once for the start. The resume box is probably rebuilt when the resume cell changes, so it cannot be const. While I am in the loop I also write d0 % 4 as d0 & 3, since d0 stays in 0..7.

The risky part is the edges of the geometry. With w or h at 0, the old Contient can never be true, so the covering box has to come out empty. Its length is w − 1 or h − 1, which is negative there, so the box goes to a far-off corner with zero length. The near box keeps length w + 1, so a zero width still leaves a strip two positions wide. With a width of −1 the old PresDe accepts only rx = −1, and the new near box reduces to that same single column. One-cell and two-cell rectangles must still match the old results exactly.

The test places walls, including one along y = 10 starting at the map's left edge, plus a unit. It then runs both senses for widths of −1, 0, 1 and 2 and heights of 0, 1 and 2. Starts are at x = 0 and just beside walls, and resume cells sit one or two cells away. Each run is compared with Reference::Marcher on the return code, the end cell and every recorded point. The end cell is preset to −7, so a walk that never writes it still shows up.